On small figures, the anchor cut sometimes drops part of the character. A dark jacket worn over dark ground gets cut out together with the ground. The person prior's marking of background inside the region skews the colour models that decide the cut. The anchor cut should keep such clothing. The prior should still decide whether the character is a person, so that tracking can consult it on later frames.

Right now segment_anchor calls person_evidence over the region and stores whether it returned something in *person. If it did, the code resizes the prior to the small image and sets every pixel inside the region where the prior is below 0.1 to GC_PR_BGD before painting the dabs. When the figure is small, that coarse prior rules out dark ground right next to a dark jacket. GrabCut's background colour model then learns that dark colour and takes the jacket out with it. Lowering the threshold would only shift the failure. The motion seeds already narrow the foreground model to what moves, so I'm dropping the prior's say in the cut entirely.

After that, person_evidence only answers "is this a person". It now takes a grow parameter, so I pass 0.15 here. That value matches the updated engine test for scenery beside the figure, which keeps the check consistent. The `inside` mask was used only for the prior, so it goes. Because the prior now acts only during tracking, tracker_start should respect the new person_prior setting. A test should confirm that a boxed figure is still judged a person and that scenery is not.